On large screens the layout is drawn at its native size and sits small in the middle with wide empty margins. On a 1920 x 1080 display, for example, the 1280 class leaves much of the screen unused. On screens of 1024 x 768 and up, the layout should be enlarged with its proportions kept until it meets the nearer screen edges. Small screens, near-exact fits and side-by-side dual-monitor desktops should stay as they are.

Today ChooseLayout picks a class by screen size and centres it using offsets, but nothing ever enlarges it. I want a pure function that takes the screen and the chosen layout and returns a factor. The window side can then scale its screen by that factor, and ChooseLayout, run again on the smaller logical screen it then sees, picks the same class and centres it on the axis that has room to spare. The factor is the smaller of width/LayoutBreite and height/LayoutHoehe, so the layout meets one pair of opposite edges without overflowing.

Several cases return 1. A screen below 1024 x 768 returns 1. So does a desktop at least twice as wide as high, since that is probably two monitors where the layout keeps to the left one. A layout with a zero or negative size also returns 1, to avoid dividing by it. A factor within 0.5 % of 1 returns 1 too, because a few spare pixels are not worth blurring every drawing; 1280 x 1024 is such a case. The interface also needs a scaleScreen call that the fake window records. The test should pin the factors for 1920 x 1080 (1.125), 2560 x 1440, 3840 x 2160, 1680 x 1050, 1366 x 768 and the dual-monitor and small cases. It should also check that the rounded logical screen keeps the class, gives the expected offsets, and reaches an edge.